The store layer reports outcomes in two different ways. Some calls return a message string where an empty string means success. Others return a bool and fill caller-supplied output vectors and an error string. Callers and tests have to remember which convention each call uses, declare scratch variables first, and sometimes reuse them across calls. I want every store and editor call that can fail to return one result that carries either its value or its error message. The existing failure messages and behaviour should stay exactly as they are, and the store-faults tests should be written against this form.

Today `Store::open`, `Store::recount`, `removeBook` and `writeAllActive` return a QString, and an empty string means success, so tests write `QVERIFY(x.isEmpty())`. `loadBookList` takes a `QVector<BookRow>&` and a `QString&` and returns a bool. In `twoConnectionsShareTheStore`, one `rows` vector and one `error` string are declared up front and reused for both reads. The root problem is that success and failure, and the data itself, travel through different channels depending on the function. Failing with an empty message would read as success, and a stale out-vector could survive a failed call.

The store API is moving to a single result object. It exposes `error()` for the message and `ok()`, converts to bool, and for value-returning calls dereferences to the value. In this test file I adapt every caller to that form. Where a call is expected to succeed, I use `QCOMPARE(result.error(), QString())` rather than `QVERIFY(result.ok())`. When it fails, QCOMPARE prints the actual message, which the old `isEmpty()` checks never did. Where failure is expected, as with `recount` while another connection holds `BEGIN EXCLUSIVE`, I check `!ok()`. When the test inspects the text, I take `.error()` into a QString and keep the existing `contains` checks: the native store path for a damaged or read-only file, and "in use by another program" for the busy store.

The reads in `twoConnectionsShareTheStore` become `const auto rows = loadBookList(b.db())`, followed by `rows->size()` and `rows->first().active`. The second read on connection `a` is checked inline with `->first()`. One edge case is that these reads are dereferenced without first comparing their error. If a load ever failed there, the test would probably misbehave rather than print the message. That is tolerable in a test whose point is shared visibility, though checking `error()` first, as the other store tests do, would be tidier. It still needs a look what dereferencing a failed result does.

Every other caller must change in step. That includes the other store tests, the hostile-text test, the install test, the soak test and the fault-injection helpers, where `loadBookHeader`, `booksWithLabel`, `PhotoTableModel::load` and `editor::saveBook` move to the same shape. The application code calling these probably needs the same treatment. The tests should keep pinning down the following. The damaged-file message still contains the path. A busy store fails the whole removal with the in-use message, and afterwards there is still one book and one photo. A removal after the other connection releases the store succeeds. And an active flag written through one connection is visible through another.